Choosing "Data plan" from the tray menu runs the plan setup from inside the main window. The window builds the interface list, runs the dialog, saves the plan settings and reloads the plan itself. That is session work living in a widget. It also means any other place that wants to offer plan setup would have to repeat the same logic. The main window should just ask the session to set up the plan. The behaviour should stay exactly as it is: NetworkManager's metered devices are offered first, and a confirmed plan is saved and takes effect at once.

Today the dataPlanChosen handler in MainWindow::ConnectTray does several things itself. It walks session_.Sampler().Adapters() to collect adapter names and constructs PlanSetup with the settings, those names and MeteredDevices().Interfaces(). If Run() returns true, it uses session_.Guarded to save the six plan settings lines through session_.Loader().SaveOwnLines, then calls session_.UpdatePlan(). Because of this the window needs metered_devices.h and plan_setup.h only for this one lambda. The window also knows which SettingsLine values make up a plan, which is session knowledge.

I'll move the whole sequence into a MeterSession method, SetUpPlan, next to UpdatePlan. Inside the session it can reach core_.Sampler(), settings_ and loader_ directly, and call its own Guarded and UpdatePlan. The tray lambda then just calls session_.SetUpPlan(), and the two includes move to the session's source file. A thinner wrapper that only saved the lines would still leave the dialog and the adapter gathering in the widget, so I move all of it. The order stays the same: save inside Guarded, then UpdatePlan, and only when Run() reports success. Cancelling must save and reload nothing. I also need to check that core_.Sampler() is the same sampler that session_.Sampler() returned and that loader_ is what Loader() exposed. If either differs, the list of offered interfaces or where the lines are written could quietly change. A test should confirm that a cancelled setup leaves settings untouched, and that an accepted one persists exactly those six lines and refreshes the plan.